The triangle-inequality bound in windowCovers computes the offset's length as sqrt(c*c + r*r). When c and r are tiny, the squares underflow. The resulting reach is then too small, or even zero, and it clamps the distance-change interval far tighter than is true. The window check can then wrongly report coverage. The length needs to be computed so that it stays accurate across the whole range of magnitudes.

In windowCovers, `reach` caps the gradient-based interval [ax.lo + ay.lo, ax.hi + ay.hi] from both sides. `c` and `r` are the largest absolute column and row offsets. The naive sqrt(c*c + r*r) overflows to inf for huge values, and the existing comment accepts that as "no bound". For subnormal-scale offsets, though, the squares flush toward zero. Then reach drops below the true length and the clamp is unsound: lo and hi get pinched and coverage may be claimed when it shouldn't be. Rather than call std::hypot, which is slower and whose accuracy depends on the library, I scale by the larger component. Taking big = max(c, r) and ratio = min/big in [0, 1], reach = big * sqrt(1 + ratio²). This is within a few ulps of hypot, never underflows the meaningful part, and overflows only when the true length does.

Edge cases: when both are zero, big is 0, so I guard the division and set ratio to 0, which gives reach 0. If exactly one is inf, big is inf and ratio is 0, so reach is inf as before. NaN inputs are probably impossible here, but that still needs a look. The error budget further down ("rounding of everything above") should still cover a few ulps. While I'm at it, I'm renaming the unrelated `reach` in threshold to `boundary` to avoid confusion. A test should use subnormal offsets and check that reach matches hypot and that no false coverage results.